The model benchmark rows for the Direct3D 11 and Direct3D 9Ex backends each spell out the same run setup. That setup covers mesh and draw counts chosen by scale, engine start, model camera, model creation, one warm-up engine frame, and the timed engine, reference and compare steps. The duplication means a fix or tweak to how model rows run has to be made twice and can drift. The goal is a single shared definition of a model row's run, with the same behaviour as today.

Right now PrepareModel11 builds a ModelPlan11 by hand. It sets Meshes and Draws from scale.Pick(40, 4) and scale.Pick(100, 2), starts D3D11, returns early if start or MakeSkinnedModel reports an error, and sets the model camera. It then runs EngineFrame11 once and wires up Engine, Reference and Compare lambdas. Compare fails with "the frame could not be read back" if EngineOut is empty, and otherwise compares bytes. The D3D9Ex PrepareModel is the same apart from the plan type and the start, make, engine and reference functions, and the sprite-run helper already repeats those three lambdas.

I will put this into a template, Bench_ModelRun, parameterised on the plan type. It takes function pointers for start, make, engine and reference. I will also split the lambda wiring into Bench_SetFrameRuns so the sprite helper can share it. Function pointers fit because every caller passes free functions with matching signatures, so nothing needs a std::function. The plan must keep EngineOut, ReferenceOut, Meshes and Draws under those names. The comment explaining why one engine frame runs first stays at each call site, since it is backend-specific. Behaviour has to stay the same: the same scale picks, the early return on each error, the warm-up frame before the timed runs, and the same compare message. An existing bench run on both backends at both scales should still pass and report the same comparisons.